The JSON decoding tests for weather snapshots and app settings have grown padded. Several cases repeat a path that a neighbouring case already covers: another unknown unit name, another non-string type, another non-object top level, another way of leaving keys out. The comment above the settings test also takes four lines to say two things. I'd like the tables trimmed so each remaining case covers a distinct way a record can be accepted or refused, and the comment shortened, without losing any behaviour the tests pin down. A lean table is easier to read and to extend when new keys arrive.

The settings test table maps raw strings to either an expected AppSettings or std::nullopt, and the weather-snapshot test loops over key and bad-value pairs and expects decodeWeatherSnapshot to refuse each one. Both tables have picked up cases that each add one more example of a failure mode already covered. I want every row to be there for a reason I can name.

In the settings table, the default-fallback group has both a record with only "unit" and one with only "feedCalendarIDs":[]. The second already shows that absent keys take their defaults, and it also shows an empty list surviving, so the "unit"-only row can go. For strings naming no case, "Celsius" pins case sensitivity and "satellite" an unknown source. That makes "kelvin" and the empty string further examples of an unknown name, so they can go. For wrong types, a number, a case's index, true and {} already span scalar and object, so ["celsius"] as a unit adds nothing. For the list, ["A1",2] and ["A1",null] cover a bad element, and "A1" covers the list itself having the wrong type. The nested list and {} are more of the same. At top level, "[]" shows a non-object is refused, so "null" can go. The truncated object and the empty string stay because they reach the parser failing, not the type check.

In the weather test, "requested" appears twice, once with an unknown name and once with the number 0. The numeric wrong-type path is still covered by "condition" with 12, so I drop the second "requested" row. It is a little odd to have the same key listed twice in one table anyway. The unknown-name row is what matters for that key. I leave the deep-nesting check alone.

I also shorten the comment on the settings test to one sentence per idea. A missing or null key falls back to its default. A key that names no case or has the wrong type means the record wasn't written by this program, so none of it is trusted. No production code changes. The test still has to keep the sentinel default that differs from every stored value, so a wrong fallback shows up. After trimming, each category in the table should still have at least one row, and I should rerun the suite to confirm nothing else depended on the removed rows.